The number-marking helper can only hand back its marked numbers by first emptying the destination list, and callers have no way to ask whether a single number is marked. Callers merging several sets into one list, or testing membership, need both. Existing collection behaviour must stay the same.

Right now the class records marks in `_marks`, tracks `_low` and `_high`, and offers `Collect`, which calls `RemoveAll` on the output list before walking from `_low` to `_high` and appending each marked number. A caller who wants to gather marks from several instances into one list has to collect into temporaries and concatenate them. A caller who wants to check one number has no accessor at all. I split the append loop out of `Collect` into its own const method and have `Collect` call `RemoveAll` and then that method. That leaves one loop and leaves `Collect` behaving exactly as before.

For the membership check, the risk is an out-of-range index. I reject negatives and anything at or past `_marks.size()` before indexing, and I return false rather than asserting. I still need to check what `_low` and `_high` hold when nothing is marked, because the append loop assumes `_low` starts above `_high` so it does no iterations.

Tests should cover these cases:
- Appending onto a non-empty list keeps the earlier entries and adds the marks in increasing order.
- `Collect` still replaces the list's contents.
- The membership check returns false for -1, for the size, and for unmarked numbers in range.
- Appending from an empty set leaves the list unchanged.